When a TPCI847 link loses its ISA serial device and later reopens it, it repeats the whole Init search. It can then end up on a different port than the one it found at Init. A reopened link should only ever come back to the same ttyS at the same I/O base, or find nothing.

Right now TPCI847_Init builds a DeviceSearch with IsaPortSearch and runs it once to get the path. It then hands that same search to OpenSerialLink, which runs it again at each exchange once the device has vanished. That reused search is the full Init search, so any ttyS whose sysfs "port" matches the base and whose type is nonzero counts as a match. The other finders work the same way: PCI takes the first matching tty anywhere, and USB takes any converter with the ids. After a replug, a link could therefore attach to a different card or converter. The fix splits these apart. Each finder returns a FoundDevice that holds the path found now and a narrower "again" search, which names only that device.

Here I switch to FindIsaDevice. I keep the empty-path check that returns kNoIsaCard, and I move found.again into OpenSerialLink. The reopen should find the same ttyS only while it still sits at that base. I'd rather not filter by a remembered path inside OpenSerialLink, because the PCI and USB cases legitimately come back under new tty names. Tests should check that a reopened link finds the same device under a new name but never a sibling port.